When the program folder cannot be written to, as with an installed copy, `appendToLogFile` falls back to "tavrel.log" in the shared temporary folder. Anyone on the machine can place a link at that name, and the entries then land in some other file. Log entries should go only to a file the user owns. A link at the log's name should never be followed.

Today `appendToLogFile` opens "tavrel.log" under `appDir` with a plain `QFile::open` in append mode. If `appDir` is empty or the open fails, it retries the same name under `QDir::tempPath()`, and it drops the entry if that fails too. An installed program's folder is normally read-only, so in practice the temporary folder is the usual target. That folder is shared, and a plain open follows whatever link sits at the name.

I don't want to keep the temporary folder and only tighten how the file is opened. A file planted there first would still collect our entries. So the fallback moves to `QStandardPaths::AppDataLocation`, which belongs to the user. That folder may not exist yet, so I create it with `QDir().mkpath`. An empty location or a failed mkpath drops the entry, as before.

Both opens go through `openRegularFile` with `LinkHandling::Refuse`, the helper the QsLog file destination also uses. A link in the program folder therefore refuses that open and moves on to the data folder rather than being followed. The declaration's comment has to say "user's data folder" instead of "temporary folder" and note that links are not followed.

A test should check three cases:
- A link at the name in the program directory is not written through, and the entry ends up in the data folder.
- A normal writable program directory still receives the entry.
- When neither open succeeds, the call returns quietly.